The edit gallery demo form has no way to see the editor popup window working by hand. It already demonstrates scroll bars, a bordered scrolling control, drag and drop, and a generic popup dropped under a button. There is nothing equivalent for the popup window that drop-down editors use. I want a button on the gallery that drops that editor-style popup, with an edit inside it, just under the button. It should close on Escape, on a click elsewhere, or on a second click on the button. Then its focus, closing and owner-click behaviour can be checked by eye.

The gallery form builds a set of demo controls in its constructor at fixed bounds inside a 520 by 360 window. The pattern I'm following is the existing "Pop up" button. It lazily creates a TcxPopupWindow in ShowPopup, sets OwnerParent and OwnerBounds from the button's BoundsRect, and calls Popup. There is no counterpart for toolkit::edit::TcxCustomPopupWindow, the popup that editors drop. Its behaviour differs from the base popup: modal or non-modal mode, frame style, border space, closing on an owner click, and focusing a given control on open. None of this can be watched without writing a full editor around it.

I'll add a second button, "Editor popup", at 320,280 with the same 150 by 24 size. I'll grow the form height from 360 to 390 so it fits. Its handler ShowEditPopup mirrors ShowPopup: the popup is created once, owned by the form through a unique_ptr member next to FPopup, and reused on every click. Creating it once keeps the child edit alive. It also lets the popup remember its state between openings instead of rebuilding controls each time. The edit is owned by the popup through Own and parented to it. It sits at 0,0, 150 by 22, with TabStop set and the text "Escape closes", so whoever runs the demo knows what to try. I pass the edit to Popup so it gets focus when the popup opens. That focus is what makes Escape reach the popup through the edit.

I'm setting ModalMode to false on purpose. A modal popup would make a click elsewhere on the form much less meaningful to test. Non-modal is also how a drop-down is opened from a button that stays interactive. FrameStyle pfFlat and BorderSpace 2 give a visible thin frame, so the popup doesn't blend into the form.

The subtle case is clicking the button while the popup is open. The popup probably closes on that mouse-down outside itself and swallows the click, so OnClick does not fire and the popup does not reopen. That swallowing is the behaviour I want: a second click on the button only closes it. If the click were not swallowed, the popup would flash closed and open again. I reset ClosedByOwnerClick to false before each Popup call so that flag starts from a known state every time. I still need to check how TcxCustomPopupWindow sets and reads that flag. OwnerParent and OwnerBounds are refreshed on every call, as the generic popup does, in case the layout ever moves the button. The header comment at the top of the file needs a sentence describing the new control.

The demo is manual and its comment says the tests never need it, so there is nothing new to pin down in automated tests. When run, the popup should open directly under the button with the edit focused. Escape, a click elsewhere, and a click on the button should each close it, and the last should not reopen it.